The label fault check decides whether a printed label scans differently from how the --verify option grades an exported file. A label can pass the label check yet fail --verify, or the other way round. Label checking should grade each label exactly as --verify grades an export, so that both give the same verdict and the same explanation.

Today labelFault paints the label with paintedLabel and hands the raw image straight to app::exportVerdict, along with the request and the dot size from dotsAt. If the verdict scans, it returns nullopt. If there is a verdict that does not scan, it returns verdict->text, and if there is no verdict at all it returns "Does not scan". That is a separate path from the export grading, so the two can disagree. I'd rather reuse app::gradeExport from export/grading.h, the grading --verify uses. It works on encoded bytes, reads with both readers and applies the physical checks. So I encode the painted label as PNG with render::encodedImage and pass a render::Resolution built from dotsAt and dpi. I don't want to keep a second verdict path alongside it.

gradeExport returns a variant. A QString means the label could not be graded and becomes the fault as it is. A FileGrade gives passes and line, and a failing grade reports line. The fixed "Does not scan" fallback goes away. Encoding to PNG must be lossless so the grade matches. A test should check that a label that fails --verify also gets a fault here, with the same line.